Lottery settings like the current game's code counts and zone rules live in free-standing globals (CurLottery, BigCodeMin, CurIssue, WorkFiles). Any function or window can read or write them, and tests and benchmarks poke them directly. We want this per-run state gathered in one application session object that every caller reaches the same way. That makes ownership clear and allows resetting or replacing the state later.

Today the convenience overloads in TVqmFunc fall back to the global CurLottery. CircularGaps, GapCountInSet and GapCountMasked use CurLottery.RuleA when no zone is passed. ListSplitTriples sums CurLottery.CodeCountA and CodeCountB to get the total position count. These are the only ties this file has to the loose globals. The rest of the program is moving to a single session accessor, AppSession(), which holds the same Lottery record along with BigCodeMin, Issue and WorkFiles. So I switch these call sites to AppSession().Lottery and leave the logic alone. I considered passing the lottery explicitly into every helper. The explicit-zone overloads already exist for that. But the default overloads exist so callers don't have to pass a zone, and changing their signatures would spread across many call sites. Going through the accessor keeps the API unchanged.

Behaviour should stay identical, as long as AppSession() returns a reference to one long-lived object. A copy would silently drop writes, and tests rely on those writes. The tests set AppSession().Lottery fields and then expect helpers and forms to see them. Calling AppSession() twice in ListSplitTriples is fine under that assumption. Other places also need updating: the filter forms, position selectors, shot query, tests, benchmarks and the UseQlcLottery helper. ResetLotteryVars probably needs a look to confirm it now clears the session. Tests should show that values set through the session reach these default overloads and ListSplitTriples.